When a project is opened, a text colour saved in it is not shown as the chosen colour in the main window's colour box, so the saved look is lost. Open should put that colour back as the current choice, including colours outside the standard list. A project without a colour should leave the current choice alone.

The effects interface can read the chosen text colour through textColour(), but nothing can set it. Opening a project that carries a "textColour" key therefore cannot show that colour in the colour box. I'm adding a setTextColour(raster::Colour) pure virtual to the interface. The shell implements it by forwarding to the main window's showTextColour, which probably reaches the colour box's showColour. That method matches a fixed colour or falls back to a custom entry. The fake used by the command tests must also override it, or it no longer compiles. The fake stores the colour so that its textColour() returns the new value, and it records "setTextColour" in its call log.

The tests should pin down that Open calls setTextColour only when the file has a colour. With no colour, the chosen 0x00FF00 stays as it was. A saved "102030" becomes 0x302010, so the test checks that the byte order comes out right. After Open the project is still unchanged, and Save writes back the colour chosen at that point.